The Vantrel dialog always shows its interface in English, including for users whose system or console is set to Chinese. Chinese-speaking users want the buttons and labels in Chinese whenever they ask for it. The LANGUAGE environment variable should decide: if its first entry is Chinese, use Chinese, and if it names something else such as English, stay in English even on a Chinese desktop. If LANGUAGE is unset, the desktop's language should decide. The window title and the names of the systems are fixed texts and must not be translated.

Right now main builds the QApplication, sets the desktop file name, and opens CVantrelIIDlg with no translation step, so every string in the dialog appears exactly as written in English. The test suite covers the colour lists, conversions, and stopping a conversion when the dialog closes. It has nothing about language. What is needed is a place that picks a language and loads a translation before the dialog is built.

I'm splitting the decision out of the loading. A pure function, vantrel::speaksChinese, takes the raw LANGUAGE bytes and the desktop's QLocale::Language and returns whether to use Chinese. installTranslation(app) reads the environment and installs a translator on the application, and main calls it right after setting the desktop file name. I could have used QLocale::system().uiLanguages() directly, but that reads LANGUAGE from the process environment itself. Keeping the rule pure also lets me test it without touching the process environment.

The edge cases are in how LANGUAGE is read. It is a colon-separated list and only the first entry counts, so "zh_TW:en" gives Chinese and "en_GB:zh_CN" gives English. A bare "zh_CN" counts as Chinese even when the desktop is English, and "en" on a Chinese desktop stays English. An empty variable falls back to the desktop: Chinese gives Chinese, German does not. A prefix such as "zhx" must not count, so the match needs "zh" either alone or followed by a separator such as "_", not a plain string prefix.

The data-driven languageChoice test pins down each of these rows. chineseWhenAsked is an end-to-end check. It sets LANGUAGE to zh_CN, expects installTranslation to succeed, builds the dialog, and checks that openLogButton reads 打开日志 while the window title stays "Vantrel  R2.1.0 Build2015". That test leaves the translator installed on the shared application, so it has to be the last slot in the class. Otherwise the English-text checks in the earlier tests would break. Shipping the .qm file where installTranslation looks for it probably needs build changes that I still have to check.